The label text layout keeps a main-thread cache of laid-out texts so that identical labels share one shaping. The inputs a layout is made from and the results it draws are each spelled out several times: as members, in the cache entry, in the lookup comparison, in the copy when a cached layout is adopted, and in the insert. Adding or changing one input or result means editing every copy in step, and missing one silently breaks cache matching or drawing. I want each group defined once, with no change to what is drawn or when the cache matches.

Today LabelTextLayout holds its inputs (m_text, m_font, m_painterFont, m_size, m_alignment, m_lines, m_characterWrap, m_direction) and its outputs (m_shown, m_layout, m_offsets, m_boundsOrigin, m_boundsSize, m_flags, m_direct) as loose members. A file-local SharedLayout struct repeats all fifteen fields. adoptShared compares eight of them field by field in a find_if lambda and copies seven back one at a time. share builds an entry with a fifteen-element brace list whose order must match SharedLayout exactly. Any new input that is left out of the lambda would let two different texts share a layout, and a new output left out of the copy would leave stale data after adoption.

My plan is to split the members into a Source struct for what the layout was made from and a Drawn struct for what is drawn. The class then holds m_from and m_drawn. Source gets a defaulted operator==, so the cache lookup becomes entry.from == m_from. Adopting becomes a single assignment, m_drawn = kept.back().drawn, and share pushes {m_from, m_drawn}. The cache entry becomes a nested LabelTextLayout::Shared holding one of each. Because Source and Drawn are private to the class, sharedLayouts moves from a free function to a private static member, still returning a vector that is never destroyed, since labels may paint during exit. The header also needs <vector>, and the defaulted comparison needs C++20, which I should confirm the build already uses.

I considered keeping SharedLayout file-local and only adding an equality helper. That still leaves the field list duplicated. I also considered storing whole LabelTextLayout objects in the cache, but that would carry m_prepared and copy more than needed. Two plain structs match the two halves that the existing comments already describe.

The defaulted operator== compares members in declaration order, so I put text first and the two QFonts last. A mismatch on text or size then usually ends the comparison before the costlier font comparisons. QSizeF's == is fuzzy, the same as the old explicit comparison, so matching does not change. The cache key now includes characterWrap, as the old lambda did. prepare's own early-return check still leaves characterWrap out, but setCharacterWrap clears m_prepared, so that stays correct. The default QSizeF{-1, -1} and lines = -1 carry over into Source, so an unprepared layout never equals a real request. In drawOnce, building the bounds rect from a QPointF plus m_drawn.boundsSize gives the same rect as the old four-argument form.

Everything else is a rename: prepare, layOut and drawOnce read m_from and write m_drawn. The logic stays the same: eliding only near the width, the direct path for right-to-left or decorated text, line placement and alignment offsets, and the rotate-to-back LRU with kSharedLayouts as the cap. I need to check that the Sharing guard in prepare, which probably calls share on scope exit, still compiles against the new members.

A test should pin down the cache behaviour. Two layouts prepared with identical inputs on the main thread should share the same QTextLayout pointer. A difference in any single Source field, including characterWrap and the painter font, should produce a separate layout. After adoption, the drawn offsets and bounds should equal those of a freshly laid-out instance. Rendering a few labels (plain, elided, wrapped, right-to-left) before and after the refactor should produce identical images.